Checking whether a file is a usable picture currently means fully decoding it with IsReadableImage. When thousands of pictures are being embedded, decoding each one costs more than just carrying it along. A cheaper check is needed. It should accept allow-listed raster formats whose header gives a sensible picture size, and reject missing files, directories and files that are hostile or mislabelled.

Today IsReadableImage decodes the whole picture. That is correct, but too slow when it runs on every picture in a large embed. I want a header-only check, OpensAsImage, backed by a PingRasterFile helper. The helper picks the coder from the bytes rather than the name and stops if no allow-listed coder matches. It then pings a single frame and requires columns times rows to be above zero and at most kMaxImagePixels. A Magick warning still leaves the header read, so I do not count it as failure, and any other exception means failure. I considered reusing DecodeRasterFile, but that would bring back the cost I am trying to avoid.

The cheaper check is weaker by design, and the tests should pin down exactly where. In the hostile-files table, every row should fail except lying.bmp, whose header promises more rows than the file holds. That file opens under the new check even though IsReadableImage and the conversion still reject it. The ReadableImages test should confirm that every sample format, BMP, JPEG, GIF, PNG, TIFF and WEBP, opens. It should also confirm that a missing path and the scratch directory do not open.